Values passed to and read from the database layer have no pinned-down behaviour. Nothing states how ints, unsigned ints, bools, doubles, floats, strings, null strings, bytes, dates and date-times are stored, or what type comes back when read. Misuse is equally unpinned: binding too few or too many values, preparing text that holds two statements, reading when there is no current row, or using a statement after its database is closed. I want this behaviour defined and covered by tests so that a later change to binding or reading cannot silently alter stored data or touch a closed connection.

The database layer exposes `db::Database::prepare`, which returns a `db::Query`. The query offers `first`, `exec`, `next`, `value`, `text` and `whole`. The existing tests cover schema matters such as unique indexes. I know of no test that covers how a bound QVariant reaches SQLite or what QVariant comes back out. That is where silent drift hurts most: a type mapping can change and every other test still passes, while the stored data shifts from integer to text, or a null becomes an empty string.

I will pin the mapping with a table-driven test. It uses a single statement, `SELECT typeof(v) AS kind, v FROM (SELECT ? AS v)`, so each case reports both SQLite's storage class and the QVariant read back, with no table needed. The intended contract is this. All integer-like inputs are stored as integer and read back as LongLong: int, a qint64 of 1<<40, a uint above the int range, and bool. A double is stored as real. Strings are stored as text, and an empty string stays distinct from a null one. A null QString and an invalid QVariant both become SQL null and read back as a null QString-typed variant. Bytes are stored as blob. A date is stored as ISO text, and a date-time as ISO text with milliseconds. A float is the odd case: it is stored as its text "1.5", not as real. Whether the binding code does exactly this today still needs a look. If it does not, the binding code must change to match these cases.

Each case also checks the end of the rows. After the single row, `next()` must return false, and `value("v")` must then return an invalid QVariant rather than stale data. Reusing one prepared query across all the cases also checks that `first` resets and rebinds correctly.

The second test covers misuse. I will pin one deliberate behaviour: when `first` receives fewer values than before on a query that was already bound, the values not given again stay bound. With `SELECT ? + ? AS n`, binding {1,2} gives 3, and then {5} gives 7. A freshly prepared statement cannot rely on that, so binding one value or three must throw `db::Error`. Preparing "SELECT 1; SELECT 2" must also throw, because sqlite3_prepare silently ignoring the tail is a real trap.

The hardest case is a `db::Query` that outlives its `db::Database`. I will open a second handle on the chain database through `db::Database::open`, prepare and step a query, and reset the owning pointer. After that, `value(0)` must be invalid and `exec()` must throw `db::Error`; neither may touch the finalized statement or the closed connection. This probably requires the query to hold a weak reference to its database, or the database to finalize and invalidate its live queries on close. Which one fits depends on how the two objects are tied now, and I still need to check that.

Besides the tests, the implementation files may need changes. These would cover the binding type switch (float, dates, uint), parameter-count checks, the tail check in prepare, and the orphaned-statement guard.